The time-to-first-sound benchmarks report misleadingly small numbers. The audio is rendered on a worker thread, so the main thread's CPU time barely moves. They should measure the wall-clock wait from pressing Play to the first 100 ms of sound, which is what users actually feel.

timeToFirstSound builds the stream and starts it on its worker. It then reads the first 4410 samples the way the output would. BM_FirstSoundLongestMusic and BM_FirstSoundHostileMusic are registered with millisecond units and nothing else. By default Google Benchmark uses CPU time, and only the main thread's CPU time, so the work done on the worker is mostly invisible. The main thread spends most of the loop blocked waiting for samples, and blocked time costs no CPU. The hostile case with 40 records of delay 0xFFFF could look cheap even if it keeps the worker busy for a long time.

I could use MeasureProcessCPUTime to count every thread's CPU time. That still would not capture waiting or scheduling, and the latency a user hears is wall-clock time. UseRealTime on both registrations matches that directly. I'll also note the reason in the helper's comment so nobody reverts it. Any other benchmarks that hand work to the worker probably need the same look.